Today, once the mirror starts paging through a long section (one with a hundred pages or more), it keeps asking for further hundreds past the end of the stretch until the whole section is read. A section of thousands of pages therefore sends far more requests in one stretch than the per-stretch limit allows. If the process restarts partway through, the paging starts over at the first hundred. Paging a long section should stop with the stretch like any other request, and a later pass or a restart should carry on from where it stopped.

At present, GetSectionAllPages hands the first answer to MorePages, which asks with "$skip" for the following hundreds until an answer holds fewer or adds no new page. While it does this, m_WithinSection is set so that these requests do not end at m_StretchEnd. That flag is the cause: one big section ignores the stretch altogether. Nothing about the paging is kept on disk either, so a stop midway loses the work. A test should add a section of 5000 pages and check three things: no single pass sends more than kRequestsPerStretch requests, pages.json ends up with all 5000 entries after a restart in the middle, and the total page-list requests stay small (about fifty hundreds plus a little overlap, so at most 60).

I am dropping m_WithinSection and letting paging stop at the stretch's end like any other request. That only works if the next pass can resume, so MorePages takes a starting skip and the section's folder. When it is cut off, it saves the pages read so far and the next "$skip" there (SavePaging), and LoadPaging reads them back. I considered keeping the partial list only in memory, but a restart would lose it, and resuming after a restart is the point. Each id stays once in the merged list, which covers the overlap where a resumed skip re-reads pages. The saved state has to be cleared once the list is stored, which I still need to handle.

GetSectionAllPages now has several outcomes: a full list, a failure, a put-off, and a cut-off that should be treated as a put-off. I am moving the handling of these into StorePages so that the fresh path and the resumed path book them the same way. A put-off section probably still goes on the error list, and I need to check that the retry path reads the saved paging before it starts again at skip zero. I am also updating the header comment to say that paging stops with the stretch and goes on from there later.